The board keeps its scoring and progress counters as loose members with cryptic names like regF, regBr, regSc, regGVN2 and regFinishP. It is hard to tell what each one means. Please group them under readable names without changing behaviour or the saved-file format.

Board carries a cluster of counters as separate fields with cryptic names. regF counts fragments left, and regBr counts edge joins still needed. regFinishP is the size of the locked edge group, which SendGroupToBottom and SinkLoosePiece subtract from the sink target. regFastGlue counts quick joins, regH counts hints, and regGVN2 records that Sort was used. The rest are score, joins, bonus and two timers. Readers of JoinPieces, ShowHint and the tests have to decode these names every time. I'm gathering them into one stats struct, JoinStats, with descriptive fields, and moving kMaxHints into it. I'm doing that instead of just renaming each field in place, so the bookkeeping reads as one unit and can be reset or copied together.

The save file must keep its attribute names. The tests still read the "regSc" attribute, so the serializer changes only the member it reads, not the key. Every test that touches these fields needs updating, including the boot test's checks of fragmentsLeft 20 and edgeJoinsLeft 14. The round-trip and hostile-file tests pin down that loading restores the score, joins, fragments, edge joins, bonus, quick joins and both timers, and clamps bad values.